A repair deletes damaged or foreign files and withdraws the S_OK mark of any release it finds incomplete. Nothing checks the order of those steps. If a repair is cancelled or killed partway, a release could stay marked complete while a file it lists is already gone, and then nothing will fix it. The same holds if a mark cannot be removed but deletion goes ahead anyway. I want it shown that no stop point leaves a marked release lacking a listed file. When a needed mark cannot be withdrawn, the repair should delete nothing, fail, and leave the damage for the next repair.

Today the repair tests check the final tree after a whole repair, and one existing test cancels during discovery or the walk and expects nothing deleted. Nothing checks the instants in between. The damage-a-stored-byte block is inlined in one test. It also releases the helper while the fstream and manager are still open, so I am lifting it into a fixture method, DamageStoredT2. There it closes the stream and resets the manager before ManagedFileHelper::Release, and several scenarios can reuse it.

The property I need is about ordering. At every point where the repair could stop, no release whose S_OK exists may lack a file its expected install lists. That covers alpha, beta, and the suite, which spans both. A final snapshot cannot show this, so I am testing two kinds of stop. A cancel at the at-th progress report, from a sink that counts reports and sets the flag, stands for a polite stop; I walk at upward until the repair returns something other than E_ABORT, bounded below 5000. A kill stands for an abrupt one: a forwarding file-system layer, installed through ScopedOsContext, re-evaluates the marked releases after every Unlink, UnlinkAt, Rmdir, Rename and RenameAt. I prefer this to forking and killing real processes, because it hits every instant exactly and stays deterministic. The hook saves and restores errno so the repair sees the real call's result.

Each run must start from the same damaged tree. I install once and copy only the projects, solutions and zzz folders in and out. I restore only when the previous run wrote anything, judged by write-mode opens, mkstemp, or any change, which keeps the loop cheap. There are six damage roads: an LZMA kept-compressed deploy file grown by 24 bytes (which is why alpha gains Media/m0.bin), a managed copy with other bytes, a flipped archived byte, a solution deploy file changed, an unreadable solution manifest, and an unreadable archive folder. The last one is simulated by refusing .zef opens with EIO beneath a path ending. Relative *at calls are resolved through /proc/self/fd readlink so the path match works. Ten strays in zzz give the deletions something to walk through.

One limitation I accept is that an archived key, folder:path, counts as present while its folder holds any .zef. I do not resolve instants inside a pair rewrite. That part rests on the archive's commit journal and its own crash tests. The check after each stopped run still reads the pairs properly through the snapshot. Each road also asserts which marks a full repair withdraws. For the unreadable-index road it asserts that the filearchives folder is gone.

The second scenario makes mark removal fail. A layer refuses Unlink and UnlinkAt of named releases' S_OK with EACCES. Then the repair must return E_FAIL and log "Nothing was deleted: a release found incomplete keeps its S_OK". The tree must equal the pre-repair snapshot minus only the marks that could go. The interesting rows are these. With the suite's mark refused, alpha's mark also stays, since the suite still counts on it. A suite going whole with a refused mark also deletes nothing. A refused mark that never needed to go, beta's, blocks nothing: the result is S_OK, m0.bin and the strays are deleted, and alpha and the suite are withdrawn.

The production repair probably has to be rearranged to match. It should withdraw every required mark first, abort all deletion if any withdrawal fails, and only then delete. It should also cancel only at points consistent with that. I will check the repair code for that before relying on these tests to pass.